When writing the PNG and its .pgw world file fails, the message gives only "'path' could not be written", with no reason. Users need to know why. If the file name is too long, the message should state its length in bytes and the allowed maximum, so they can shorten it. Otherwise it should give the system's error.

WriteOne serialises the document to a PNG. It checks RefusedWrite, then calls WriteFileReplacing for the PNG and then for the .pgw world file beside it. Either failure returns a bare "could not be written" message. Any cause the write call knew about is lost. The other output paths are getting the same treatment. They pass an error_code out of WriteFileReplacing and WriteReplacing and check OverlongNameBytes against kMaxNameBytes. I follow that pattern here instead of inventing a new one.

I use one std::error_code that both writes share, and one local lambda that builds the message for whichever path failed. The lambda checks for an overlong name first. That case is the user's to fix, and the errno text for it is probably vague. Otherwise it appends why.message() when there is one, and falls back to the plain text when there is not. The early "could not be written" return before RefusedWrite stays as it is. The .pgw name shares its stem with the PNG, so a long stem is caught on the PNG first. Tests should cover an overlong name, a write into a missing folder, and a successful write.